The protocol-search test that checks the second phase finding the seven-bit even-parity indicator still calls the old settings-database helper name, `createSettingsDatabase`. That helper is being renamed to `makeSettingsDatabase`, so this test has to follow or the test suite stops building.

The test SecondPhaseFindsSevenBitEvenParityIndicator builds a Bench at "4800,e,7,1". Before scripting its prompts (yes/no answers true, false, true and the inputs "3", "60000", "1234"), it seeds a settings database in the bench folder through createSettingsDatabase. The helper now goes by makeSettingsDatabase, so this call site has to use the new name. A wrapper or alias under the old name would keep two names for one thing, and I would rather avoid that.

Only the name changes. The path argument, bench.folder.path(), stays the same, and so does every prompt and expectation. I still need to check the helper's definition and declaration, probably in a shared test support file, and search for any other tests that call the old name. None of the assertions change. The test should pass exactly as before once it compiles against the renamed helper.